The test sources are not laid out the way the project's current formatter settings would lay them out: some rows are wrapped where they now fit, others are joined where the formatter splits them. Running the formatter should leave these files unchanged, so that future diffs carry only real edits.

In this data function the "up to date" row wraps its expected flag onto a second line, and the "500 version file" row breaks right after the status code. Under the current formatter settings both fit more tightly. The values stay exactly the same: the statuses 200 and 500, the bodies built from versionFile with the application version, and the true flags. Only the whitespace changes, and the explanatory comment and the other rows do not. I rely on the formatter's output instead of rewrapping by hand, because hand edits would drift from what the tool produces. The other test files show the tool splits some lines and joins others, such as string literal pairs and braced lists, which I would not reproduce reliably myself.

Other test sources probably need the same pass, so I run the formatter over the whole test tree and not over one file. There is no behaviour to pin down with a new test. The existing data-driven tests should pass unchanged, and a formatting check over these files should report nothing left to reformat.